Headless mode cannot see the local network. The windowed app can browse for nearby devices, but when running without a window there is no way to watch the network or to track and arm specific devices once they appear. Headless runs should be able to browse the local network for the whole run when asked. They should also be able to track named devices once seen, with findings printed like the other headless output.

Right now runHeadless builds the FileDefaultsStore, the notification centers and a CorvaneModel with a loop, defaults, notifications, a process factory and a data folder. It then attaches a HeadlessReporter and applies options such as bicycle and guard. The model gets no service browser, so nothing in headless mode can discover devices. The options struct is gaining a network flag and a trackNetwork list of device names; the comment says either one turns browsing on. I will check that parse sets network whenever tracking names are given, because here I only test effective.network.

I will create an AvahiServiceBrowser next to the other platform objects so it outlives the model, and pass it in as serviceBrowser. In the GUI, browsing probably follows which section is showing. Headless has no sections, so I start model.localNetwork() explicitly for the whole run, but only when asked, so that plain headless runs stay quiet. Output goes through a separate LocalNetworkReporter that takes the local network, the loop, printLine and the names to track. I do not fold this into HeadlessReporter, which keeps network reporting self-contained. It is held in a std::optional inside the model's scope, so it is destroyed before the model. I construct it before calling start() so that early discoveries are not missed. Tests should pin down that browsing starts only when network or tracking names are requested, that tracked names arrive intact, and that a tracked device gets armed once it is seen.